Formatting a real number for display goes through the shortest decimal text of the value every time. That text is what makes 2.675 show as "2.68", and it must keep doing so. But producing it is heavier work than most values need, and drawings print many coordinates and levels. I want ordinary values at ordinary precisions to format with less work, with output identical to today's for every value and precision. A test should show that the cheaper route and the existing route agree, including on values sitting right at or beside a rounding halfway mark.

Today decimal_text clamps prec to 0..16 and answers NaN and the infinities directly. For every other value it writes the full fixed-form text of fabs(value) with std::to_chars into a 400-byte buffer, then rounds that digit string. This is correct by design: the shortest text carries the digits the user typed. It is probably costlier than needed for the common case, a coordinate or level at a few decimals.

The shortcut I see is to scale |value| by 10^prec and round the scaled double. I can't just ask to_chars for a fixed precision, because that rounds the binary value and would turn 2.675 into "2.67", which the existing comment rules out. Scaling only matches the shortest-text answer when the value is clearly away from the halfway mark. So decimal_text_quickly takes only prec up to 8, with a table of exact powers of ten, and scaled values below 2^32. It declines when the fraction is within 1e-4 of 0.5. Below 2^32 the product's rounding error and the gap between the double and its shortest text are both tiny next to that margin. Anything declined, or with larger prec or magnitude, falls through to the old body.

I move that body into decimal_text_from_shortest, which clamps prec again because the test calls it directly. It probably needs a declaration in the header the test includes. Building text from integer units has edge cases. A sign appears only when units is nonzero, so a small negative that rounds to zero shows no minus sign; I have not checked this against the shortest path, and the test should catch any mismatch. prec 0 must print no point. Few digits need leading zeros, so 5 units at prec 3 gives "0.005". A round-up that carries, like 0.999 at prec 2, must give "1.00".

The test should draw random precisions from 0 to 16. It should use levels, survey-sized coordinates up to 1e7 and small values. It should also build a value at a halfway mark for the precision, capped at 8 decimals. For each value and its nextafter neighbours on both sides, it should assert that decimal_text equals decimal_text_from_shortest, using a fixed seed so any failure can be reproduced.